The interactive terminal UI reads its frame rate from NUVREL_TUI_RENDER_FPS with its own hand-rolled parser. That parser does not match how other integer environment settings are read, and it accepts rates far beyond anything a screen can show, up to roughly a million. I want the variable read the same way as the other integer settings. Any value that is not a positive rate of at most 1000 should be treated as unset, so the program's default rate applies. The options-building helper should also stay private to this file and stop taking a stream it never uses.

Today `renderFPSFromEnv` trims the variable and folds its digits into an int. It returns 0 for a missing value, a non-digit character, or once the running value has passed 100000. Because that check runs before each multiply, values up to about a million still get through. An empty or all-space value also comes out as 0. `runTUI` then passes the result to `tuiProgramOptions`, which only sets `o.fps` when the value is positive. So 0 already means "leave the default", and I keep that meaning. `tuiProgramOptions` currently sits outside the anonymous namespace and takes an `std::ostream& out` that it only voids.

I'll drop the bespoke parser and read the variable through `envInt("NUVREL_TUI_RENDER_FPS", 0)`, which is probably the shared helper the other integer settings use. That way signs, whitespace and garbage are handled the same way everywhere. I still need to check what it returns for negative or malformed input, but with a default of 0 that should fold into "unset". The clamp lives at the call site: a value is accepted only if it is greater than 0 and at most 1000, and everything else becomes 0. I prefer rejecting a large value over clamping it to 1000. A rate past any real screen's is a mistake, not a request for the maximum, and the default is the better fallback. Going through `std::int64_t` keeps huge inputs from wrapping before the range check.

Moving `tuiProgramOptions` into the anonymous namespace and removing the `out` parameter means I must make sure nothing else declares or calls the three-argument form, such as a header or a test. I'll look for that. A test should pin down that 1 and 1000 pass through as the rate, and that 1001, 0, a negative number and non-numeric text all leave `fps` unset. It should also check that `input_fd` is 0 only for `std::cin`.